On the input page, when the cross-section check is on under EC, the first radio circle of the "Verfahren" row collides with the label "Verfahren" itself. The row should read cleanly: the label, then a clear gap, then each choice with its own circle, without the choices crowding each other.

In Right_Column the label "Verfahren" is drawn at xm + 20. In the raster font, at 8 pixels a character, its nine characters end at xm + 92. The first radio button's text starts at xm + 110, and its circle sits 20 to 9 pixels left of that text, so the circle begins at xm + 90 and overlaps the label's last letters. I shift both radio buttons right by 10, to xm + 120 and xm + 320. That leaves a character's width before the first circle and keeps the distance between the two choices unchanged. The brown note under the second choice, "nicht Hohlprofil, Flachstahl", moves to xm + 325 so it stays aligned under its button. Shifting the label left instead would break the label column shared with the rows above, so moving the buttons is the smaller change.

The test turns section_check on and builds the page, which probably runs under EC by default. It finds the three texts by their strings and requires the label's end plus one character to be no greater than the first circle's left edge. It also requires the 21-character first choice plus one character to end no later than the second circle. That pins down both gaps instead of fixed coordinates.